When the set plan is reported, a face other than a file's first is shown as " face N" with FreeType's raw face index. For a variable-font instance that number is huge and meaningless (for example 458752 for "Bold"). The note should name the face the way a person would: its place in a collection, or the family and the instance's style.

Right now reportPlan prints " face " followed by e.face.index whenever the index is non-zero. FreeType packs two things into that index. The low 16 bits hold the face within a collection, and the bits above hold the named instance of a variable font. So any instance prints as a number of at least 65536. The FaceFile already carries styleName, and the plan entry has familyName, so I can build a readable phrase. I'll put that logic in a small faceWords function next to findFamilyFaces, so it can be tested without running the whole report. I'll split the index with & 0xFFFF and >> 16.

There are three cases. A collection face alone gives "face N". An instance gives "Family, Style instance", or falls back to "instance N" when the style is empty. A face that is both joins the two parts with ", ", and the family is left out when it is empty. Index 0 gives an empty string. The caller only calls faceWords for a non-zero index, and it now writes ", " before the words. The test should pin down each of these rows, including an unnamed instance and an instance of a collection face.